A file's creation date currently reports the same value as its modification date. That discards the real creation date the host file system tracks, and also the original creation date that an AppleDouble sidecar's file-dates entry can carry. Creation dates should come from the sidecar when it records one, and otherwise from the host file system.

Right now `Fill` sets both `ioDrCrDat` and `ioFlCrDat` from `st_mtim`, so every creation date is really a modification date. I want a `Created` helper that takes the birth time and the sidecar summary. If `meta.created` is present, it converts those seconds, which count from 2000-01-01, to Unix time by adding 946684800. If not, it falls back to the birth time. The birth time has to be carried through: `Facts` needs a `birth` field, `GetIndexed` should call `StatItem` instead of plain `fstatat` so it gets a birth timestamp, and `GetNode` passes `node.birth`. `FSGetCatalogInfo` probably needs the same handling for `kFSCatInfoCreateDate`, and the sidecar parser still needs a look to confirm it reads entry 8 and ignores the 0x80000000 "unknown" marker.

For the test, I write a `._old.txt` sidecar whose header lists entries 8, 9 and 2. The file-dates entry sets creation to 86400, one day after the 2000 epoch, and marks the other three dates as 0x80000000. Then I check that `FSGetCatalogInfo` returns `createDate.lowSeconds` equal to 3029529600 plus 86400. This pins down both the epoch offset and the rule that the sidecar wins over the file system's own date.